Every line written through the stream queue costs a full queue-and-wake round trip today. That holds even when nobody else is writing, and even when the current writer will batch the waiting line within microseconds. Under contention, waking the head caller leaves the stream idle while its thread gets scheduled. Writes need to get lower latency and higher throughput, with the same ordering and failure reporting.

Right now StreamQueue::write, unless its caller already holds the stream, always builds a Turn, enqueues it, and sleeps on turn.ready until either another caller's batch marks it done or it reaches the head with the stream free. Then, unless it is done, it leads. On an idle queue that is pure overhead. When the queue is busy, the caller usually gets written by the current batch writer shortly afterwards, so sleeping and being notified costs more than the wait itself. My plan has three parts. First, if head_ is null and busy_ is false, take the stream directly and write under an adopted lock. Second, if the stream is free and only lines are queued, the finder leads immediately and writes the earlier lines too, rather than waking the head. Third, otherwise spin for a bounded count on done before falling back to the condition variable.

Spinning means done has to become atomic, with acquire on the spin read and release wherever it is set. It also means the batch writer needs to know who is actually waiting, so a sleeping flag guarded by mutex_ lets it skip notifies. The leading shortcut has to be off when any hold (a turn with a null line) is queued. Otherwise a line could jump a lock() caller. So enqueue counts holds. A new start_hold decrements the count when lock() or lock_until() acquires, and lock_until's timeout path decrements it too. Tests should pin down three things: ordering with mixed holds and lines, exceptions still propagating via finished(), and the lock_until timeout leaving the count consistent.